When I print labels on a part-used sheet, the preview always starts at the first label. It fills positions that are already peeled off, so the labels that remain go to waste. I want to pick the first free label of the first sheet from the preview and see the layout redone from that label. Tests need to be able to drive the choice without a dialog.

The preview form already lets callers swap out its choosers through setters: the file chooser, the report file chooser, the printer setup and the mail editor. So I am adding a start-label chooser in the same style. It is a std::function that takes the rows, the columns and the current label, and returns a label counted from 1, or 0 to cancel. ChooseStartLabel reads the sheet grid of the report and shows an error if the grid has no labels. It then asks the injected chooser, or the sheet dialog when no chooser is set. It caps the answer at the grid count and hands it to ApplyStartLabel. ApplyStartLabel rejects anything below 1, sets EngineOptions()->StartLabel, prepares the report again and refreshes the pages, the same way ApplyPageLayout does after a page setup. I keep the two apart so that callers can apply a label without going through any UI. The toolbar gets a button for it, shown whenever page setup is offered.

The test uses 30 labels on a 3-by-8 A4 sheet. It pins down the rows and columns handed to the chooser, and that the current label starts at 1. Picking label 8 should put 17 labels on the first sheet, the first of them at column 2, row 3, and the other 13 on the second sheet. The test also clicks the dialog and checks that its column box agrees with the picked label and that its row box moves it.